When the updater works out which update site to use, it accepts any text as the site address. It takes it from the command line, the settings store, host.ini or the directory server, so a stored "file:" or "javascript:" address, or one holding control characters, is handed to the updating page. Only http or https addresses, in either case, should count, and anything else should fall through to the next source. Separately, a directory answer whose Count far exceeds the lines it sends fills the site dialog with empty lines until memory runs out. The dialog should show only the sites the list actually holds.

Today ResolveSite takes ParamStr(1). If that is empty it reads DefaultSite from the settings store; it then swaps a retired site for DiscoverSite(), asks DiscoverSite() again if still empty, and finally falls back to SiteConfig::DefaultSite. Nothing checks what any of these strings are. A value such as "file:///etc/passwd?" or "javascript:alert(1)//" is returned as the site, and the updating page would open it while the installation keeps it. In DiscoverSite the loop runs to whatever SiteListCount returns. A Count of 2147483647 in a few bytes of answer means two thousand million addItem calls with empty descriptions.

For the addresses I want one predicate in SiteConfig, IsSiteAddress. It lowercases only the first eight characters, so "HTTPS://" passes. It requires an "http://" or "https://" prefix followed by something that is not another slash, which rejects a bare scheme and "http:///x". It also rejects any byte below 0x20 or equal to 0x7F. In ResolveSite I wrap every source in a small lambda that turns an unusable address into an empty string. An empty string is already how the chain means "ask the next source", so the fallback order stays as it is, and the final DefaultSite constant needs no wrap. I'd rather filter each source than check once at the end, because a bad stored value should let host.ini or the directory still win, not drop straight to the default. IsRetiredSite now sees an empty string in place of a rejected value. That probably returns false, but it needs a look.

For the count I clamp it to SiteList.size(). Each site needs lines of its own in the list, so no honest count can exceed the number of lines. That bound is cheap and needs no knowledge of the list format. Stopping at the first missing Desc would depend on how SiteListValue reports absence, which I haven't pinned down. The inner min against INT32_MAX keeps the size_t-to-int conversion sound, and the change needs the algorithm and cstdint includes.

Tests cover both changes. A fake directory server sends count 2147483647. The pick dialog must appear and hold at most five lines, starting with "Kelvora One" and "Kelvora Two". A case table covers the addresses: a stored file address and a stored script both yield host.ini's address. A script in host.ini yields SiteConfig::DefaultSite. A stored address with an escape sequence is skipped in favour of an uppercase HTTPS host.ini address, which shows that scheme case is accepted.